Decoding large images is slower than it needs to be. Every new bitmap is zero-filled before the reader overwrites all of its pixels, so the clearing is wasted work. For 24-bit BMPs each pixel is also converted one at a time, even though the file's rows already have the same blue, green, red layout the bitmap uses in memory. Loading large BMP and JPEG files should skip both kinds of waste. The decoded result must stay exactly the same, with zeroed row padding.

At present `readBmp` builds its output with the `Bitmap24(width, height)` constructor. That constructor assigns `fStride * height` zero bytes. The per-row loop then writes every pixel through a switch on `bits`, packing and unpacking each pixel separately. For a 24-bit file this is a full clear of the buffer plus a per-pixel loop whose only effect is to copy bytes in an order that is already correct.

I'll add a factory, `Bitmap24::withUndefinedPixels`. It applies the same size checks as the constructor: a non-positive side or more than `kMaxPixels` pixels gives an empty bitmap, and it uses the same rounded-up stride. It `resize`s the buffer instead of assigning zeros. That only saves work if the vector's allocator default-initialises bytes, so the pixel buffer type moves to a default-init allocator in the header, and `bytes()` has to return that new type. Callers of `bytes()` probably need a check.

The padding bytes after `width * 3` are never written by the readers, so the factory zeroes them explicitly. Anything that hashes or writes out the whole buffer then stays deterministic.

In `readBmp`, a 24-bit row becomes a single `memcpy` of `width * 3` bytes. The earlier truncation check already guarantees the source row is there. Other bit depths keep the existing loop.

The JPEG decoder can use the same factory. It must then fail when fewer scanlines arrive than expected, so that unwritten rows are never returned.

Tests should confirm that 24-bit BMPs, both bottom-up and top-down, decode exactly as before. They should also check that the padding bytes are zero for widths that are not multiples of four.